The slot save/load code reaches into the running game. It reads the level screen, the game state and the pause timer, and it starts levels itself. Because of that, reading and writing a slot can't be used or tested without a live game host. Slot storage should only read and write checked slot contents, and the game flow should decide what to save and how to resume.

Today the save header forward-declares GameHost and offers sauvegarderBlock and chargerBlock. sauvegarderBlock pulls the score, level, question and right answers from host.etat(). It takes the percentage text from the level screen and the pause flag from TimerPause, and it does nothing when no ready level exists. chargerBlock tears down the screens and starts a level. That ties the records code to core/host, level, screenset and progression. readSlot is already pure, so I'll give it a mirror: a function that writes a SlotContents into the slot's section and keeps the other slots in the file. The "no level in progress" guard and the teardown and restart move to the caller, which probably belongs in the game flow alongside the new Tenternom callback. Every former caller of sauvegarderBlock and chargerBlock needs a look.

I'll drop the local kSlotBonusLevel and use numbers::kBonusLevel and numbers::questionsOfLevel instead. The percentage fallback becomes formatPercentage. I'm also rewording the SlotContents comment so it says the checks apply on reading, not on writing. A test should write a SlotContents and read it back unchanged, with pause stored as 1 or 0. It should also confirm that the other slots survive the write, and that out-of-range values written are still corrected by readSlot.